When the same agent is connected or disconnected twice at once, for example by a double click or from a second window, the two calls run side by side. For agents managed through their own command-line tool, one call's removal and add can interleave with the other's, and the tool may refuse an add because the other call has just registered that name. Calls for one agent should take turns in the order they arrive, and a call that is waiting its turn should not tie up a runtime thread. Other commands must keep answering meanwhile.

Today `connect_agent` and `disconnect_agent` go straight into the per-agent work. For Claude Code and Codex, that work is a removal followed by an add through the agent tool's program. Nothing orders two calls for the same agent, so when they start together each can run its removal before the other runs its add. The tool then sees a name already registered and refuses. For the agents with JSON configuration files there is a folder lock, with `config_lock_wait` as its wait, but that only covers the file edit. It does not cover the whole connect or disconnect.

I want one turn per agent around the whole call. I'll rename the present bodies to `connect_in_turn` and `disconnect_in_turn` inside the anonymous namespace. The public functions will first `co_await` a per-agent `platform::AsyncMutex` and then run the body while holding it. The obvious alternative is a plain `std::mutex` taken on the blocking pool, but a waiter would then hold a pool thread. With enough waiters the pool would starve, and host_doctor and agents_list would stall behind them, which is exactly what the locked-folder test guards against. An async mutex suspends the coroutine instead, so a waiter holds no thread. The locks live in a static array of six indexed by the `Agent` value. That assumes `Agent` has six members numbered from zero, which I should check; `.at` will throw rather than read out of bounds if that is wrong. The ChatGPT refusal also passes through the turn, which costs nothing. The header comment should say that calls take turns in the order they came and that waiting holds no thread.

This ordering breaks the existing test `ALockedAgentFolderHoldsUpOnlyTheCommandsThatEditThere`. It fires 2*(limit/config_lock_wait) connects and disconnects at Claude Desktop while another program holds that folder's lock. Its comment says that if each edit held a thread, they would keep the workers or pool threads busy for twice the limit. With turns, those edits no longer wait in parallel: each gives up only after its own lock wait, one after another. The batch would take about four times the limit, and `wait_until` would fail. The number of edits was chosen to overwhelm the threads, so it no longer fits.

I'll spread the load instead. The test will lock the folders of Claude Desktop, Cursor and VS Code and send two edits to each: six in all. That is still more than the runtime's two workers plus its pool threads, so a thread-holding wait would still show up as a stall of host_doctor and agents_list. Within one agent the two edits run in turn, so the wait for all answers becomes the limit plus two lock waits. Each answer must carry the path of its own agent's config file in the "is being edited by another program" text. Every file must keep its original contents and gain no backup. I'll derive the backup name with `replace_extension("json.bak")`, which gives the same `claude_desktop_config.json.bak` as before. The handles that hold the folder locks go into a vector so they live for the whole test. The invoke helper now takes the agent id, and the two read-only commands receive an empty one.

The turn-taking itself needs its own test in the connect tests. It will spawn several connects, or a mix of connects and disconnects, for Claude Code and Codex on one `io_context` so they start together, then run it. Every answer must come back as expected, either connected or "found". The recorded program calls must show each call's removal, followed immediately by its own add for connects, with no interleaving. The add's arguments get trimmed to three words before comparison, and the call log is cleared between cases.